A pick-list popup currently reports whatever row happens to be highlighted, even when the user dismisses it with Escape or by clicking outside. Cancelling then silently replaces what the user had, such as a typed path. Only a deliberate choice (double-click, or Enter on the highlighted row) should report a row. Dismissing should report nothing chosen (-1).

Today BuildResult for a QelPopupDispCmbList returns BuildPickListResult(SelectedRow()) no matter how the popup closed. The double-click handler only calls PostClose, and Escape and losing focus go through PostClose too. So the delegate cannot tell a pick from a cancel, and Escape on a highlighted path-history line overwrites the path edit. Enter does nothing special on a pick list either. I'll add a single ChooseSelectedRow path that sets a m_rowChosen flag and posts the close. It does this only for a pick list with a selected row. Double-click calls it, and a Return or Enter key press on m_list, caught in eventFilter while the popup is still open, calls it and consumes the key. BuildResult then reports SelectedRow() only when the flag is set, and -1 otherwise. I prefer this to clearing the selection on Escape, because focus loss has several routes and one flag covers them all.

For tests, the view-popup test that used Escape to get {"ret":1} should now press Return. The path-history test should check that Escape over a highlighted row leaves the typed text. The header comments need updating to match the new behaviour.